The whole startup of Abaco lives inside main(): creating the QApplication, installing the Italian translations, building the Qt platform services, showing the window fullscreen and entering the event loop. Nothing else can start the real program the same way. We want that sequence reusable, for example by a test or another entry point. A caller should also be able to reach the running application once it is ready.

Right now main() does everything itself. It creates the QApplication and sets the name, installs font substitutions, and loads the qtbase Italian translator. It then builds CasualeQt, OrologioQt, DialoghiQt, SuoniQt (pointed at a "suoni" folder next to the executable) and StampanteQt into a Piattaforma. It constructs Applicazione with a quit callback, attaches the dialogs to its window, shows it fullscreen, calls Main() and runs exec(). None of this can be called from outside, so any harness that wants the real startup would have to copy it. I'm moving the body unchanged into a free function, EseguiAbaco, declared in a new app header. It takes argc/argv and an optional std::function that receives the Applicazione after Main() and before exec(). main() becomes a one-line forward to it.

I prefer a hook over returning the objects because everything is stack-local, and the event loop has to run inside the same scope. The callback must be allowed to be empty, which main relies on, so I guard it with a simple check. The header probably needs a default argument for pronto and a forward declaration of Applicazione. The build files need the new source. A test should confirm that the callback fires exactly once, with a window already shown, before the loop starts.